The test FailedBulkReplyIsRetriedAfterACheckOfTheTable runs the simulated bus with frozen values. On a busy machine this can let blocks repeat or a routine confirmation fall due during the test, so the test fails by chance. It should pass reliably regardless of machine load.

Today the test builds its SimBus with "--frozen", so every device reports the same values from cycle to cycle. The test counts how a failed bulk reply is retried. It expects one check of the table on the next cycle. If that check fails, it expects the table read whole on the cycle after. With frozen values, successive blocks are identical. When the machine is slow and cycles stretch, the worker can probably treat a repeated block, or time passing, as grounds for a routine confirmation. That extra confirmation breaks the exact sequence the test asserts.

I would rather drop "--frozen" and let the values move than loosen the assertions or add timing slack. Moving values mean no block repeats, so the sequence stays deterministic and the test still pins down the same checks and reads. ThreeDevicesAfterOneCycle and the "fault crc" expectation should be unaffected. I will extend the comment above the test to say why the values move, so nobody restores the flag later.